When a gateway reading from a standby goes quiet, a later poll for changes after some time is answered from the last horizon sample taken before the quiet. It then returns everything changed since that earlier query, though nothing changed after the asked time. Polls after a quiet spell should get only what changed since the time they ask about.

Today the header says horizon samples pairing this gateway's time with the commit time its reads see are taken only as queries come, at most one a second. visibleHorizonAt then maps a poll's updatedafter time onto the nearest sample at or before it. After a quiet stretch, that nearest sample can be long before the asked time. The lower bound gets pulled back, and the client is sent everything since its last query. Sampling per query cannot fix this, because no query happens during the quiet. So I want a background thread that samples every second from the first read on. Starting it lazily from select through a once_flag means a catalogue that never reads a standby never spawns it.

The catalogue needs the thread, a mutex, a condition variable and a stopping flag. The thread waits on the condition variable with a one-second timeout, so the destructor can set the flag, notify and join it promptly, before stopListening. The comment should now say samples are kept for two days; how old samples are pruned in sampleHorizon still needs a look. A test should import events, let the gateway sit quiet past a chosen time, then check two things. A poll after that time gets 204. A poll from before the import still gets the events.